Several lines in the leaving-and-tiles test run past the project's column limit and do not match the formatting style used elsewhere. This includes two data rows in tileClicks_data, the list of font faces in fontCycle, and one comparison in fontCycle. The other test sources are being brought into the same style, so this file should be too. That way a formatting check over the test tree passes and diffs stay readable. The reformatting must not change what any test does or checks.

The "two lettered" and "three clicks" rows in tileClicks_data each build a whole row on one line: two QList<int> values and an expected index. Both lines overflow. In fontCycle, the faces list is wrapped by hand in an irregular way, and the solution-font QCOMPARE, with its ternary between "Georgia" and faces[click], is also too long. The same kind of reflow is happening in the launcher, answer-entry and file tests. That work also sorts includes and fences a table with clang-format off, so the project is probably enforcing its formatter over the tests. This file needs to follow the formatter's output.

I could wrap the two long newRow calls in a clang-format off region, the way the launcher's controlPlaces_data table is handled. That is worth it for a dense table, but here only two of seven rows overflow. It is simpler to let the trailing expected index (-1 or 2) move onto a continuation line aligned under the first <<. The faces initializer becomes a column-aligned brace list. The long QCOMPARE breaks after its first argument.

The risk is purely semantic drift, so I need to keep every value exactly as it is. That means the column order 4800, 3600, 4200, 3000, 5400 and 3600, 3000, 4200, 4800, 5400, and the seven faces in the same order: Georgia, Verdana, Times New Roman, Lucida Sans, Arial, Abadi MT Condensed Light, MS Sans Serif. fontCycle indexes faces[click] for click from 0 to 6, and the expected sequence depends on that order. No new test is needed. The existing tileClicks and fontCycle cases should pass unchanged, and the formatter should report nothing further for this file.